The tests that bind a profile file to a slot and start the program from a desktop shortcut currently keep that file in a folder with no spaces. Real users keep profiles under paths like "Documents and Settings", so a bound file there must still show, load, survive a restart and start correctly from the shortcut. The tests should cover such a path.

Two tests, BoundSlotShowsTheFileNameLoadsItAndSurvivesARestart and DesktopShortcutStartsTheProgramWithTheBoundFile, create a "Profily" subfolder and bind "Profily\Kancelar.dat". That path has no spaces, so any way of passing the file to the program passes it whole, even unquoted. A shortcut argument that is not quoted would still work in these tests. On a real machine the profile probably sits under "Documents and Settings" or a similar folder. There the unquoted path splits at the first space, and the program would get a wrong or missing file.

The simplest fix is to rename the folder in both tests to "Moje profily". The rest of each test stays as it is: it writes kKancelar into the file, binds it, then checks the slot caption, the load, the restart, and the desktop shortcut launch. With the space in the folder name, the same checks now require the shortcut's argument to keep its quotes. They also require the bound name to come back through the stored state unchanged. I'm adding a short comment so nobody "simplifies" the folder name back. I'm not adding a separate test for this, because both existing paths already assert on the exact file, so the space is enough to catch a regression. Whether the program side quotes the argument correctly still needs a look if these tests fail.